CREATE OR ALTER is handled as a plain ALTER, so it fails when the module doesn't exist yet. It is also accepted in front of TABLE. DDL triggers with ON DATABASE are not supported, and SET PARSEONLY has no effect when a batch fails to parse. SQL Server scripts that rely on any of these misbehave. They should all act as SQL Server does.

Right now create_ folds CREATE OR ALTER into the alter flag. That means exec_create_module treats it as ALTER and raises invalid_object when the procedure or trigger is missing. It also means the accept("OR") path is open to CREATE OR ALTER TABLE, and to ALTER OR ALTER. I want a separate or_alter field on statement. It is only accepted after CREATE, and create_ fails if the target is not a module. In the executor, the statement alters an existing module of the same kind and creates one otherwise. If another kind of object already holds the name, it is still object_exists. For triggers I add on_database, set by CREATE/ALTER/DROP TRIGGER ... ON DATABASE. Those triggers go in their own table instead of sysobjects, and their body never fires. ON ALL SERVER should fail at ALL.

PARSEONLY is different because SQL Server applies it while parsing. So parse_batch takes an optional out-pointer, and set_ writes ON or OFF into it once an option list holding PARSEONLY has parsed through its ON or OFF. That value has to survive a later syntax_error. Tests should pin down the create-or-alter paths, the rejected header shapes and their messages, and DROP TRIGGER ... ON DATABASE with IF EXISTS.